TTieFrame's controls, such as the rated check box and the quantities and measures combo boxes, are public members. Outside code, including tests and benchmarks, reaches straight into them, which ties everything to the frame's internals. The controls should become private to the frame. The benchmark that fills the tie frame's list of all quantities must still build, tick the rated box and report how many quantities were listed.

BM_TieFrameAllQuantities builds a TTieFrame and loads it with no tie. It then sets frame.RatedCheckBox checked and times the all-quantities fill. At the end it reads frame.QuantitiesIDComboBox->count() into the "quantities" counter. Both members are moving into the private section of TTieFrame, so this benchmark will stop compiling. The header comment says each control carries its name as its object name. That means I can look the controls up by name with findChild instead of adding accessors or friending the benchmark, which would keep the frame's internals exposed. The tests get a helper that does this lookup and also checks with EXPECT_NE that the control was found.

The benchmark isn't a gtest binary, so I won't reuse that helper or EXPECT_NE here. I'll add a small local template, child<Widget>(parent, name), that just calls parent.findChild with the name converted by QString::fromLatin1. findChild searches recursively, so depth doesn't matter. A missing or renamed control would come back null and crash the benchmark. That is acceptable for a benchmark, since the gtest suite already catches it. The combo box is looked up as QComboBox and count() is read on it, which needs QComboBox included. This assumes TIDComboBox derives from QComboBox, which I should confirm. The timing loop itself doesn't change.